Today the window cannot tell from a diary workflow whether anything was written to disk. Adding a past record returns a bare bool, so the history menu has to smuggle a flag out of the window's change callback to decide whether the dialog may close. The "choose or add a user" refusal lives in the menu, apart from the same check inside storing. Every workflow should report, through its Outcome, which file it wrote: a record file, the user list, or the risk answers. The window and dialogs can then react the same way everywhere.

Each workflow in this file builds its Outcome in its own way. Some use brace initialisers such as `{}` or `{Outcome::Fields::Fill, textsAt(k), false, {}, false}`. `confirmUser` flips `hideUserPanel`, `userListChanged` and `userText` on a local. `deleteUser` patches `emptyFields()`. None of these says whether a file was written. So `addPastRecord` returns bool, and the history menu wraps it in a lambda that returns an empty Outcome and sets a captured `stored`. That works, but it is awkward, and the next dialog that needs the same answer would copy it.

I want Outcome to carry what was written: none, records, users or answers. It also needs a `saved()` query and named constructors so no call site fills fields by position. Then `addPastRecord` can return an Outcome like every other workflow, and the menu can just ask `.saved()` of what `changeDiary` hands back. Named constructors beat adding one more positional bool to the aggregate. The brace forms already depend on field order, and a sixth element would make them unreadable and easy to get wrong.

Mapping each path needs care. `display` and `LoadRecord` write nothing, so they keep `emptyFields()` and `fill()`. `StoreRecord`'s invalid-entry path also stays `emptyFields()`, because it clears the boxes without saving. A successful store or modify becomes a records outcome with empty fields. `ModifyRecord`'s changed-outside branch reloads the file but saved nothing of ours, so it stays nothing.

`confirmUser` is the subtle one. Its failure paths hide the panel without any change, and the unsafe-name refusal must keep returning a plain nothing so the panel stays open as before. A listed user hides the panel but writes nothing. Only a freshly added user is a users change, carrying the new list flag and the typed text. `deleteUser` is a users change with empty fields and an empty `userText`, as now.

The "no current user" check moves onto Diary as `refuseWithoutUser()`. The menu can then ask it before opening a dialog, and `StoreRecord` and `addPastRecord` share it instead of repeating the message. It only reads `m_currentUser` and informs, so it can be const, provided `m_messages` allows informing from a const method; that needs a check.

While I am here, the repeated sequence of `setMarks({})`, `readTable`, then `DrawTrendChart` goes through `showFile`. `doubleClickRecord` still needs the highlighted position p and must bail out when the read fails. The store and modify tails go through `finishChange`, as the past-record path already does. `ModifyRecord` today resets `m_selectedRecord` to -1 before redrawing on success. I must make sure `finishChange` (or `showFile`) does the same, or the stale selection would survive a modify. Its redraw-then-remember order also has to match. The include becomes `diary/diary.h` to follow the folder layout.

Tests should pin down several things. `saved()` is false for every refusal: no user, declined confirmation, invalid entry, changed outside, and a refused past time. It is true for store, modify, past record and user deletion. `confirmUser` on a listed name hides the panel with no change, while on a new name it reports a users change with the name. A past record refused for its time leaves the dialog open.